The CLI's render command can only take a raw resource number N for the level to draw. Users want to pick the level by its level number instead, optionally against a given ROM. Without that, drawing a particular level means first looking up its resource number.

Right now the render entry in kCommands has the usage "PATCH.orl N OUT.png [--scale K] [--grid] [--lamps]", so the only way to name a level is by its resource number. I want a second form, "--level N [--rom ROM.vb]", accepted as an alternative to the bare N. The usage string then reads "PATCH.orl {N | --level N [--rom ROM.vb]} OUT.png ...". Putting both forms in braces keeps a single render command rather than adding a separate one. The parsing in the render handler still needs a look, and so do the arity limits, because the argument count changes when --level and --rom are given.

In the CLI test, the UsageAndHelp case for "render x --help" checks for the old usage text, so it has to expect the new one. I only need to match the prefix "Usage: korvane-cli render PATCH.orl {N | --level N". Other tests should probably pin down that --level picks the right resource, that --rom is honoured, and that giving N together with --level is rejected with exit code 2.